The window today can only be fitted to the triangle or given equal axes. Users want to zoom the window about a chosen point and move it by hand. The window fields should update to the new bounds, and a bound should never become infinite or otherwise invalid.

The header offers FitWindow and EqualAxes. The panel side currently updates the four window fields through a lambda inside ApplyWindowOptions. The lambda compares each read value with the chosen one, including the sign bit. A zoom or move done by hand needs two things: a way to compute the new window, and a way to write its bounds back to the fields. I plan ZoomWindow(window, x, y, factor) and MoveWindow(window, dx, dy). Zoom divides each bound's distance from (x, y) by factor, so (x, y) stays fixed in the picture and a factor above 1 zooms in.

I compute in TExtended and convert back to double. If the double is not finite, I keep the old bound rather than storing it, because near the edge of the double range that bound would put an infinity into the field. I also pull the field update out into SetNumberField and SetWindowFields. ApplyWindowOptions and any zoom or move handler can then share them, and a typed text stays as it is where it already reads back as the value. Tests should pin down that the zoom centre is fixed, that a move near DBL_MAX keeps the bound, and that unchanged fields keep their typed text.